The LZMA packer's compression and decompression sources each define their own malloc/free wrapper for the LZMA SDK allocator interface. The two copies have drifted: they use different callback signatures and different constness. There should be a single allocator that both sides share, so the memory handling cannot diverge and there is one place to change it.

Right now the encoder file defines Allocate and Release taking ISzAllocPtr and wraps them in a const kAllocator. A comment there explains that the encoder's SDK interface differs from the 9.22 one the decoder uses. The decoder file has its own Allocate/Release taking void* and a mutable g_allocator, which it passes to LzmaDec_AllocateProbs and to LzmaDec_FreeProbs in the Decoder destructor. Both wrappers only forward to std::malloc and std::free, so the duplication adds nothing. My plan is to move one definition into a small shared sfxarc header that exposes a kLzmaAllocator object, and have both files include it.

This only works if both LzmaEnc.h and LzmaDec.h now agree on the ISzAlloc layout and accept a pointer to a const allocator. The old comment suggests they once did not, so I need to check the SDK headers the decoder builds against before relying on it. Once both files use the shared header, the cstdlib include and the anonymous-namespace wrappers can go from both. A pack-then-unpack round trip should pin this down: it exercises LzmaEncode, LzmaDec_AllocateProbs and LzmaDec_FreeProbs through the same allocator.